When a second start hands a file to a running instance and that instance never answers in time (for instance because it is still asking the user whether to replace a changed project), the second start treats the file as handed over and exits as if all went well. It cannot actually tell whether the file was opened. The second start should say so on the console and exit with status 1. The test helper that drives the running instance needs a way to reproduce this, so the behaviour can be pinned down by a test instead of by guessing.

The test helper that scripts the running instance already knows how to start in a "modified" state, with a changed project open. It also knows how to hold the "Close Project" question open: noteBox says "held" the first time that box shows, answerBoxes leaves it unanswered, and "release" lets it go. The box titled "Remove existing projects" is always answered automatically, with a specific button chosen for it. So there is no way today to leave a second start waiting for an answer that never comes.

I want a new starting state, answer-held. It sets up the changed project exactly as "modified" does, then sets a holdRemoveQuestion flag. I am adding a parallel flag rather than widening holdCloseQuestion because the two questions are distinct. A state that holds one must not silently hold the other. So noteBox and answerBoxes each check the matching title against its own flag. "release" clears both flags before quitting the held loop, so a test that ends with release still leaves the instance free to close. Saying "held" once, when the remove box first shows, matters here. The second start may already have exited before the instance takes the file, so the test has to wait for that word rather than assume the box is up.

The rest belongs to the harness and the application. The test adds a row for a hidden hand-over with a project file in answer-held state. It expects exit status 1 and "no answer from the running instance within 1 s" on standard error. It shortens the wait through PELMORA_TEST_HANDOVER_ANSWER_MS so the row does not take two minutes. The single-application code must stop treating an empty answer as success and must count it with the refusals.

One edge case: the "held" line can arrive after the second start has ended. The test therefore waits for it after the process finishes and before asking for the report. I also want the test to show that the remove question was held and not answered automatically, because that is what makes the instance's silence certain rather than a race.